When a file's folder is not served by any kelvanefs mount, the main window gives the user no way to fix it from the row. The "操作" cell offers nothing useful, or a compress or decompress button, even though no run makes sense until the file reads right again. Such a row should offer a single "マウント" action that mounts the folder again. It should be reachable from the cell button and from the row's context menu, with its own icon and mnemonic. The user should be able to recover without leaving the table.

Today an `ActionButton` carries an `ActiveOperation::Kind`. That kind only has compress and decompress, so every button in the action cell must stand for a bulk run. The delegate callback, `BulkRunControls`, and `MainWindow::runRowAction` all pass that kind straight to `model.performRowAction`. The paint code picks the icon with a two-way test on `Kind::compress`. The context menu sets mnemonic and object name on the same two-way test. Nothing in the chain can express "mount this folder again", and the unserved state (`FileStatusEntry::unserved`) now has a status cell but no action.

Stretching `ActiveOperation::Kind` would push a non-run into the operation model, where it has no business. I'd rather add a UI-level `RowAction` enum with compress, decompress and mount, and retype `ActionButton::kind` and the delegate's `OnAction` to it. `bulkKindOf` maps it back to the run kind, or to nullopt for mount. `ActionCell::perform` is the one place that dispatches. A run goes to `performRowAction`, and mount goes to `model.serveAgain(row)`, which the operations model still needs to provide. The delegate callback and `runRowAction` both call `perform`, so keyboard, click and menu stay consistent. In `buttons`, the unserved check comes before reading `entry.info()`: mount is the only button worth offering until the file is served again. The icon and menu choices become three-way, with `externaldrive.fill` and "(&M)"/"rowMount" for mount. `rowActionKey` turns into a switch that returns an empty sequence for mount. The shortcut loop still registers only compress and decompress, so mount gets no keyboard shortcut.

Tests should pin down a few things. An unserved file row yields exactly one mount button, prominent, even when info exists. `bulkKindOf(mount)` is nullopt. `perform` with mount calls `serveAgain` and does not start a run. The context menu carries a "rowMount" action for such a row.